The idle-link test expects the reply that arrives early in the idle wait to cost no extra pause. That only holds when the kernel has put an arrival timestamp on the data. Stamps switch on a moment after the first socket asks for them, so early data may carry none. In that case the program rightly owes the whole pause, and the test fails anyway. The test helpers need a way to tell whether the unread data on a descriptor carries a kernel arrival stamp, so the test can expect the right behaviour either way.

The helpers in this file look at other threads' descriptors with raw system calls, so the look stays outside the thread checker's model. UnreadBytes, for example, calls ioctl FIONREAD directly. I need one more look of the same kind: does the data at the front of the socket carry an SCM_TIMESTAMPNS stamp? I peek with recvmsg through syscall, using MSG_PEEK and MSG_DONTWAIT, so no byte is consumed and nothing blocks. I read a single byte, alongside a control buffer sized with CMSG_SPACE for a timespec and aligned for cmsghdr. Then I walk the control messages for the SOL_SOCKET, SCM_TIMESTAMPNS entry, check that its cmsg_len is long enough, and memcpy the timespec out, since CMSG_DATA may not be aligned. I return nanoseconds, or 0 when there is no data, an error, or no stamp. That is why cstring and ctime need including.

The test then opens a socket that asks for SO_TIMESTAMPNS before the link opens, so stamps are mostly on by the time the device answers. It records whether the reply was stamped. If it was, the test asserts no sleep. If not, it asserts the idle wait plus the whole COMM_PAUSE_MS and one sleep.